The test seeding helper can store only bare orders, which are uploaded or waiting. Tests for the recent-orders history and for building returns from stored orders need more. They have to seed a pending order with real content, a stored time, a type and a sales person. Afterwards they have to read back every stored order row and its parsed content, so they can check what the till wrote or left alone.

Today the seeding helper has one addOrder(id, synced, syncCount). It writes a POS_ORDER row with no ORDER_CONTENT, no ORDER_TIME and no sales person. That is too little for the new history lookup. It filters on ORDER_TIME text between whole-day bounds and, optionally, on SALES_PERSON_ID. It then reads shiftType and the totals out of the content's orderHeadCreateRequest. So I'm adding an overload of addOrder that takes the content object, a QDateTime, a TYPE defaulting to "STANDARD", and a sales person id where 0 means none. It formats the time as "yyyy-MM-dd hh:mm:ss", the same text the lookup compares against, and uses it for both ORDER_TIME and CREATION_TIME. It writes the content through jsonToString and leaves the row unsynced with SYNC_COUNT 0. When the id is 0 I skip SALES_PERSON_ID entirely, so the column stays unset.

For reading back, I'm adding storedOrders(), which returns every row ordered by ROWID so tests see insertion order, plus contentOf(), which parses ORDER_CONTENT. Both are static because storedOrders() only goes through the table helper and contentOf() only parses the row it is given. Tests should cover these cases: an order stored exactly at midnight on the start day is found; filtering by sales person works; and a return built from stored lines no longer carries the sale's points or promotion.